The Win32 backend works out two platform-independent rules on its own: which pixels of a shaped window are shown, and where a window is placed when centred on the desktop. Other platforms need the same answers, and keeping copies in sync is error-prone. The rules should live in one shared place so every backend computes them identically, and so they can be tested without a window system.

Right now `updateShape` walks every line of `screen_->visiblePixels()` by `pitch`. A pixel counts as shown when the screen is not 4 bytes per pixel, or when its alpha byte is non-zero. The walk builds one `RECT{start, y, x, y + 1}` per run, and it extends the loop to `x <= width` so that a run reaching the right edge gets closed. `centreWindow` halves the free desktop space with an arithmetic shift. Neither rule depends on Win32. I want both in a shared `window_layout` header, as `shapeRuns(const Screen&)` returning runs with `first`, `end` and `y`, and `centredOnDesktop(desktopW, desktopH, outerW, outerH)` returning a position. The backend then only converts the results into `RECT`s and a `SetWindowPos` call. The region-building code that follows stays as it is.

The shared versions must keep exact behaviour. Runs need an exclusive `end`. A run touching the right edge must still be emitted. Paletted and 16-bit screens must give one full-width run per line. A fully transparent line gives no runs. For centring, a window larger than the desktop gives a negative offset, and the shift rounds it toward negative infinity. Tests should pin all of these cases. Other backends probably carry similar code that should switch over too, which still needs a look.